Every place that reads the options settings outside the options window repeats the same boilerplate. That covers the authorize and check commands, account list and check, the running reload of accounts, and the benchmark. Each one declares five local settings objects and passes them to ReadIni. The test "X is authorised" (both tokens non-empty) is also spelled out by hand in several places. We want one shared way to do both, so they cannot drift apart.

Today ReadIni takes a TOptionsSettings of references. Every caller without the options window declares a TOptionsWindowState, TTokenPair, TBulletinOptions, TSendConditions and TPostingSettings just to bind them. The authorize code even has its own private TSettings struct with Read and Write for this. The token check is repeated as !AccessToken.empty() && !AccessTokenSecret.empty() in ReloadAccounts' neighbour CreateTwitterBot, CurrentState, AccountList and Check, and as AccessToken.empty() || AccessTokenSecret.empty() in CheckX. Each copy is a chance for one place to decide "authorised" differently from another, and "account list" and "check" already claim to agree by comment only.

I'll put a by-value struct holding the five parts in the header. It gets a Settings() that yields the reference bundle, so WriteIni still works on it, plus a ReadOptionsValues that default-constructs it and runs ReadIni. I'm doing this instead of promoting the private TSettings because the header is the shared place and ReadIni's contract stays untouched. That contract covers defaults for missing keys and stopping at a failed key. TTokenPair gains Complete(), and all the callers switch to it. Tests should pin that a missing file yields defaults, and that a read-modify-write round trip keeps tokens. Complete() should be false when either token is empty.